The scan tests re-prove things that other tests already own. The open/next-entry test asserts the write check made on the path. The tablespace fetch test drives five different record texts and a grid of failing write checks through every entry point: no NUL, leading or trailing NUL, several NULs, refusals under different modes. Those padding edges are the padding rule's own business, and the configuration gets already cover them token by token. The result is a large, brittle table that breaks for reasons unrelated to scans. Each scan test should pin only what the scan entry points themselves decide.

Today OpenAndNextEntryHandTheirWordsOnAndBack turns checks on with standin::checks_active(true) around the qx3gDbDirOpenScan call. It then asserts exactly one recorded check whose length is n + 1. That is the path's terminator handling, not anything about handing oValue1 and oValue2 on and back. The test's real subject is already covered by its other assertions: the path is unchanged afterwards, NUL at n during the call, and only the two words differing in the open record. I'll drop the checks_active call and the two check assertions and leave the rest intact.

The same test clears the hook with standin::during_call(nullptr) twice: just before standin::reset() and again at the very end. The first is redundant if reset clears the during-call hook, which it very probably does, since every row of the fetch test also calls reset at the top. The trailing one is probably redundant too if the fixture resets between tests. I still need to confirm that teardown does this before I rely on it. If it does, both calls and the one inside the fetch loop can go.

FetchedTextsBecomeBlankPaddedFields is the bigger problem. It builds five different texts with their padded forms and carries checks, refused and refused_modes in every row. Through standin::fail_checks it refuses a record's check in mode 2 (record left alone) or in modes 1 and 3 (record still padded). It also asserts one mode-2 check per looked-at record, over the text alone, using std::make_tuple. All of that tests the padding rule, not the fetch entry points. What sqlgftsq, sqlgtsq and sqlgstsq decide is how many records get handed to that rule. That depends on the count the native call writes, whether the return code is zero, and for sqlgstsq always exactly one. I could keep the check rows and just drop the texts, but then the test still encodes the rule's failure semantics. The cleaner cut is to remove the check machinery entirely.

So every record gets the same text, "AB\0xyz", and each padded record is expected to read "AB    ". The Row struct shrinks to entry, count, rc and padded_records. The rows keep the cases that distinguish the entry points. For sqlgftsq: counts 2, 0 and 5 with rc 0, and a nonzero rc of 20 that pads nothing. For sqlgtsq: count 3 with rc 0, and rc -2 that pads nothing. For sqlgstsq: one record on success, none on rc 1. Count 0 still matters because it shows nothing is touched when nothing was fetched. The rows with nonzero rc and count 5 show the count is ignored on failure. The SCOPED_TRACE loses its refused field, and the comment above the test should say the edges live with the padding rule and the configuration gets.

Once make_tuple is gone, the tuple include has no user in this file and should be removed. The native-name derivation and the way count_word and address_word are passed stay as they are.

What the remaining test must pin is byte-exact: after each call, only the first padded_records texts differ, each as "AB    ", and every other byte of the guarded records matches the snapshot. Combined with the count-0 and failing-rc rows, that still catches an entry point that pads too many records, too few, or the wrong ones.